Clicking the tab bar of an inactive window has two problems. The window comes forward as soon as the button goes down. Dragging on the bar can also move the window. Tab bars should take the click while leaving the window where it is until release, and they should never move the window. This matters so that tab drags and clicks behave predictably.

Today QFTabBarView answers acceptsFirstMouse with true, so a first click in an inactive window reaches the bar. The bar has no opinion on window ordering, though, and none on whether a mouse-down may move the window. So the window is ordered front at press time, and the default may let a press on the bar drag the window. I'll override shouldDelayWindowOrderingForEvent to always return true and mouseDownCanMoveWindow to return false. I'll use the same short comment ZTBTabBarControl gets. Unlike KJSplitView, which delays ordering only when Command is held because it refuses first clicks with Command, the tab bar always accepts first mouse, so an unconditional true fits.

Separately, initWithFrame is now marked override. That probably follows the base view gaining a virtual initWithFrame that ui::makeView calls. I still need to check that the base signature matches exactly. A test should pin down that mouseDownCanMoveWindow is false and that ordering is delayed for a plain press.